Without /X, the sorter says it checks the output drive, but today it never checks whether there is room for the output. It should report the free disk space and the input file size. When the output will not fit, it should stop cleanly before it allocates buffers or sorts. Users then find out early, not after a failed write.

Right now run_velatr prints "Pretermit option '/X'" when skip_drive_check is set. Otherwise it goes straight on to allocate_buffers(size) and never looks at the output drive. I want a check_output_space(output_name, size) call in the branch where /X is not given. When it fails, run_velatr closes the input through platform.file_close and returns exit_failure, which is the same cleanup the other early exits need. The check belongs in its own sort module, probably drive_space, and not inline in the console flow, so the buffer logic stays free of it. Finding the directory that holds the output path needs a buffer bound, so I am adding platform_max_path to the platform layer: MAX_PATH on Windows and PATH_MAX on POSIX.

The end-to-end test runs a plain two-line sort without /X. It expects status 0 and sorted output. Row 1 must match "Disk Free" followed by a comma-grouped number and "(KB)". Row 2 must be "File      0 (KB)" for the tiny input. The Init and Write rows keep their usual format, so the new lines must not shift the rest of the screen.